The receivables list gives the car owner's name only 16 characters, while customer names can be longer, for example full Uyghur names with several parts. Names up to 32 characters should be kept and shown whole across orders, customers and receivables, and not cut short.

TReceivable declares CAR_OWNER with a length of 16 and a display width of 80. The neighbouring CAR_NO and PHONE columns already take 32. The name is being widened to 32 everywhere. TRepair's CAR_OWNER ("客户姓名") goes from 16 to 32. The repair form stops capping fields while typing and refuses overlong text only on saving. A schema upgrade carries the order's name through its trigger into the customers and receivables. If the receivables column stays at 16, a 32-character name saved on an order would be judged against the wrong limit here, or shown cut. I raise it to 32 and leave the width of 80 as it is.

This mirrors the TRepair change rather than adding anything new. The upgrade test should pin down that a 16-character name survives the upgrade from version 21 in TB_REPAIR, TB_CUSTOMER and V_RECEIVABLE. After the upgrade, a 32-character name should flow into all three, and SP_UD_REPAIR should refuse a 33rd character. Other places that declare CAR_OWNER lengths still need a look.